Scan code numbers for keys such as Shift, Ctrl, Alt, Enter and the arrows are written as bare numbers or file-local constants in several places, so each copy can drift on its own. I want one shared, named set of scan codes, checked against the key translation table.

In this file, routine_keyboard treats left and right Shift as one virtual key. It does this through a file-local constexpr pair, kLeftShift = 42 and kRightShift = 54. If either scan code is asked for, it returns kTrue when either Shift entry in devices().held is set. Otherwise it reads held[scan] for scan codes greater than 0 and less than 256. The same numbers turn up elsewhere in other forms. The input-box code has its own constants plus a raw {29, 42, 54, 56} modifier array, and modifier_mask indexes held[42], held[54], held[29] and held[56] directly. Nothing ties any of these to what the SDL-to-set-1 table actually produces.

I am putting the named codes in the platform header next to kScanEscape, as an enum that every user reads from. The platform side also gets a static_assert that checks each name against kScanTable, so a wrong number fails at compile time rather than at a keypress. Here I only swap the local pair for platform::kScanLeftShift and kScanRightShift. Behaviour stays the same: either Shift still reports both. A test should confirm that querying LSHIFT while only right Shift is held still returns kTrue.